The router-load benchmark gives figures that are hard to trust on our shared build machine. It samples the raw round trip only once, before each load, and reports the raw round-trip time and the floor from the last iteration alone, while the ratio is a median. So the numbers don't describe the same runs, and one noisy moment can skew them. A zero round trip quietly counts as a ratio of 0. I want every reported figure to be a median over several runs, with the round trip taken close to each load, and a failed measurement to fail the run instead of distorting it.

Right now `BM_LoadRouter500` runs three iterations. In each one it calls `MeasureRawRoundTrip(sim.port, 500)` once, before the load, and keeps the result in `lastRtt`. It computes `lastFloor` as the round-trip count times that value and pushes `seconds / lastFloor` into `ratios`, or 0 when the floor is not positive. After the loop it sorts `ratios` and reports the middle one. But `raw_rtt_us` and `floor_ms` come from the last iteration only, and no load time is reported among the counters. On a shared machine the round trip drifts during a load that takes a while, so a single sample taken beforehand can be off. The counters also mix a median with one arbitrary run, so they can't be compared with each other.

I'll take the raw round trip just before and just after each load and average the two, so the reference brackets the work it is compared against. I'll also raise the argument to `MeasureRawRoundTrip` from 500 to 2000, which probably means more samples per measurement. I'll keep per-iteration vectors of elapsed seconds, round trips and ratios, and report the median of each through a small helper that sorts a copy and returns the element at `size / 2`. That is the upper middle for an even count. I'm raising the iteration count to 5, so the count is odd and the median is a real middle value. The floor median is the trip count times the median round trip. Since the trip count is fixed, that is the same as the median floor. The median ratio is computed per iteration, though, so it need not equal the median load divided by the median floor, and that is fine.

A non-positive averaged round trip should no longer turn into a silent ratio of 0 that drags the median down. I'll fold `rtt <= 0` into the existing "load did not complete" skip, so a broken measurement shows as an error. With that guard, the division no longer needs its own check. The fixed-pause subtraction and `SetIterationTime(seconds)` stay as they are. The round-trip measurement after the load comes after the timer is read, so it isn't counted in the load time. The counter names change to `load_ms_median`, `raw_rtt_us_median`, `floor_ms_median` and `ratio_median`. Anything that reads the old `raw_rtt_us` or `floor_ms` names still needs a look. I'll add a comment explaining the before-and-after averaging and the medians.

At the same time, `LoadConfiguration` now empties the table before reading. The benchmark builds a fresh `RouterConfig` for each iteration, so that shouldn't change what it measures. The benchmark's own check is still that the load returns `JobOk` with exactly `kPolicies` policies. The job-runner test for an empty router covers the clearing separately.